The damaged-input test runs the batch command twice over the same archive, first with --strict and then leniently, and both runs write to the same output location. A strict run that fails keeps whatever output it already wrote, and the next run refuses to write over it, so the lenient run can fail for a reason that has nothing to do with damaged input. Each run needs its own clean destination so the test checks only strict versus lenient handling.

Today FailsItsBatchGroupWithStrict calls RunCli with "batch --json --strict archive" and then with "batch --json archive", giving no output folder either time, so both runs write to the same default place. The comment I am adding states the behaviour I am relying on: a failed merge's output stays behind, and later runs refuse to write over it. So after the strict run reports its group as "failed", the lenient run probably collides with the leftover output and cannot reach the "merged" state and the warning the test expects. The leftover output is intended behaviour, so I am changing the test, not the CLI.

I create two folders under scratch_, "strict" and "lenient", with std::filesystem::create_directories, and pass each to its own run with -o. I could instead delete the leftover output between the runs, but that would depend on knowing which files the command leaves behind. Separate folders keep the two runs apart without that knowledge. The assertions stay as they are: the strict run exits 1 with a "damaged: " reason naming the file, and the lenient run exits 0, merges, and warns on stderr. I still need to check that -o accepts a folder that already exists.